The ROM database window mishandles file names that are unusual at the byte level. If a ROM's name begins with a byte-order mark, a character with no width, its row in the identification list and its line in the change log end up one column out from the other rows. Padding should follow what is actually drawn in the fixed-pitch font. Separately, when the base folder and its ROMs are named in Latin-1 rather than UTF-8, the saved lists (VBoyHave.txt and the others) must be written into that exact folder and must name each ROM by its real bytes, so that other tools can match them.

The window pads each ROM name to a shared width before the status, which is why the existing test expects rows like "a.vb   " followed by kWaiting. The change log lines up the part before " moved to " in the same way. As far as I can tell, the padding is worked out from character counts. A name that starts with U+FEFF counts one character more than it displays, so it gets one space fewer than it needs, and its status begins a column earlier than in the other rows. The fix is to pad by displayed columns. Zero-width characters should add nothing, and wide ones probably need handling too, though this case only pins down the zero-width one.

I want the test to check what the user sees, not the padding string, so I'll compare pixel advances with QFontMetrics. For the list I take the item text, pass it through lstFileIdentify->shownText (the text as the list draws it), cut at " - ", and measure with the list's font. Both rows have to come out the same width. Counting characters in the test would just repeat the bug's own assumption. I use one BOM name, "\uFEFFzz.vb", and one plain name, "abc.vb". The two are the same length by count, though the BOM one shows a column fewer, which is the mismatch the current code gets wrong.

For the log, I run identify and capture frmHelp's txtRomDb text and font through the modal-window hook when cmdVBoyLog is clicked. Then I measure every line containing " moved to ". Renames through a temporary "~ROMTMP" name have a different shape, so I skip those and expect exactly two real moves. Both have to line up. The options I set, kOptionKeys[1] and [3], are the ones that cause files to be renamed and logged. Which behaviour each key maps to still needs a look when I write the test.

The second problem is the encoding of paths. The stored "Base Directory" may hold a folder named in Latin-1, which paths::DecodeFileName turns into a QString that only paths::EncodeFileName maps back to the right bytes. If the code that saves the lists builds paths, or writes names into the file, through QString's default UTF-8 conversion, it would create a different folder, or write "café" as UTF-8 or as a replacement character. Then VBoyHave.txt either lands somewhere else or misnames the ROM. The fix is to route the output path and the written names through the paths helpers, not to add another conversion locally, because the registry, process and picker code are moving to those same helpers.

For the test, I build the folder from raw bytes ("jeux\xE9") and write "caf\xE9.vb" into it. I store the decoded folder as the base directory, turn on kOptionKeys[0] and [3], identify, and click cmdSaveVboy. It should report "Files saved", and reading VBoyHave.txt back from the byte path should show "\"caf\xE9.vb\"" with the raw 0xE9 byte. That checks both the location and the content at once.

Other places should get the same treatment: any other list files this window writes, and the rename step that produces the log, since a Latin-1 name has to be renamed by its bytes as well. This file now needs Paths.h for the byte helpers and QFontMetrics for the width checks.